Opening a team, camera set or tyre set file reads the whole file into memory, however big it is. A large unrelated file that happens to end in .car, .cam or .tyr gets loaded in full before parsing rejects it. Such files should be refused up front, with a clear message saying the file is too large for its kind.

Today `loadTeamFileAt` calls the plain `readWholeFile(path)` for every kind, after `teamFileKind` has classified the name by its last three letters. Nothing checks the size before the read, so any file with a matching suffix is read in full. Every kind has a known upper bound, so I can check the size against it before reading. A camera set is `kCameraSetFileSize` and a tyre set is `kTyreSetFileSize`. For a team file the bound is the larger of the largest version 4 file and the old layout with cockpit (`kOldTeamFileWithCockpitSize`). I'll give `readWholeFile` a second form that takes a maximum and a kind phrase. It refuses an oversized file from the already-opened size, before allocating anything, and throws a `FileError` naming the kind. The existing catch then shows that message through `dialogs.showMessage`.

I switch on the kind. The default branch covers tyre sets, because Other probably returns early. While I'm here, `teamFileKind` can use `endsWithNoCase` instead of slicing and lowercasing. I need to confirm that it handles names shorter than three characters without trouble. The largest version 4 size needs its own constant, written as the sum of the sections. A test should pin an everything-selected file to exactly that size, so the bound can't drift below a real file.